The store code reaches its user prompts through a process-wide prompts singleton under the platform namespace. Other core modules do the same for dialogs, the calculator factory and the COM server registry. Tests cannot substitute these services per context, and dependencies are scattered across module-level statics. I want dive storing to obtain its prompts from the shared application context, as the decoding, field-text and startup code are being moved to do. Behaviour and message texts must stay the same: the changed-computer question, the store-failure error and the unsupported-model warning.

Today TDiveStore reaches its prompts through platform::prompts() in three places. In StoreDownloadedDives it beeps Question and asks a yes/no question when IsNewDiveComputer reports a new computer, and it returns -1 unless the answer is Yes. Also in StoreDownloadedDives, when storing throws, it ends the store, hides progress, beeps Error, shows the exception text and returns 0. In StoreInTransaction it beeps Information and warns about an unsupported model code when a supported family has no known block length and its image is longer than four bytes, or when an unsupported family's image is not empty. Each call goes to a global that nothing can scope.

The related modules are moving onto core/base/AppContext.h. Decoding replaces its static calculator factory with AppContext().CalcFactory, and the unit globals become accessor calls. I do the same here: include AppContext.h and call the unqualified prompts() accessor, which that header probably provides and which probably routes through the context. I keep platform::Beep and platform::Answer as they are, because only where the prompts come from changes. I don't add a member pointer or a constructor parameter. The other modules don't, and m_services carries a different set of store callbacks.

The conditions, return values and message strings stay exactly as they are. A test should install a fake prompts object in the context and check three things: answering No to the changed-computer question returns -1, a throwing store produces exactly one Error beep and an error message that starts with the fixed prefix, and an unsupported model triggers the warning with the two-digit upper-case hex code. I still need to check that the header really exposes prompts() in a namespace this file can see.